Names and other text in response lines are stored as Windows-1252, but the editor reads and writes them as UTF-8. A name such as "pièce.txt" appears with odd escape glyphs where the accent should be. Typed text is written back as UTF-8, so the file gets bytes the format does not mean, and a character Windows-1252 cannot hold is written silently. Lines should decode and encode as Windows-1252. Every byte must still round-trip unchanged. Text containing a character the encoding cannot represent should be refused, and the editor should be able to say which character is the problem.

Today `DecodeResponseLine` treats the bytes as UTF-8. Each valid sequence becomes UTF-16, with surrogate pairs above the basic plane. Any byte that is not valid UTF-8 becomes U+F700 plus the byte, one escape per byte. Some valid code points are escaped the same way: the U+F780–U+F7FF escape range itself, the line and paragraph separators, Qt's two frame noncharacters and both byte-order marks. `EncodeResponseLine` reverses this. Escapes become their bytes, separators become "\r\n" and pairs become UTF-8. A lone surrogate turns into U+FFFD, and everything else becomes UTF-8. The result is that a Windows-1252 "é" (0xE9) shows as an escape, and typed text always comes out as UTF-8.

The bytes are Windows-1252, so decoding should follow that encoding. I'll pass the bytes through the core's `Cp1252ToUtf8` and then into UTF-16, rather than keep a separate table here. That keeps the editor consistent with the command line, which now lists names decoded the same way. Every Windows-1252 character lies in the basic plane, so each decoded code point becomes one UTF-16 unit and no pair handling is needed.

Five bytes are undefined in Windows-1252: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The core's conversion gives each as the C1 control of the same value, which a text area would show as nothing. Only those five still need the U+F700+byte escape, so `isEscape` checks for those alone. Other code points in the old escape range become ordinary characters. Because decoding now only produces characters from the Windows-1252 repertoire plus these five escapes, the frame noncharacters, byte-order marks and separators can no longer arise from stored bytes. A typed line or paragraph separator still encodes as "\r\n".

Encoding becomes fallible, so `EncodeResponseLine` will return `std::optional<std::string>`. I'll collect runs of ordinary characters as UTF-8 and convert each run with `Utf8ToCp1252`. If converting the result back does not reproduce the run, the run held a character Windows-1252 lacks. That check matters because the conversion probably substitutes something rather than failing. A run is flushed whenever an escape or separator appears, and once more at the end. Any surrogate unit is refused outright: no Windows-1252 character needs one, so it means a typed character above the basic plane.

Refusing is not enough for the user, who needs to see where the problem is. `FirstUnencodableCharacter` walks the text one unit at a time and uses `byteOf`, which requires a one-byte result that converts back exactly. It returns the index of the first failing unit, or npos if there is none. Escapes and separators are skipped there, as in encoding. Checking character by character costs more than the run-based encoder, but it is only needed to point at an error. Every caller of `EncodeResponseLine` must now handle a missing result, and I still need to look at how each one reports a refusal. The header needs `<optional>`, and `<cstdint>` can be dropped here.

The tests should pin the following down:
- Every byte from 0x00 to 0xFF, and the seeded pattern bytes, round-trip exactly.
- 0x80 decodes to the euro sign, 0x8C to Œ, 0x99 and 0x86 to ™ and †, and 0xFF to ÿ.
- UTF-8 bytes such as "caf\xC3\xA9" show as "cafÃ©".
- Each of the five undefined bytes decodes to its escape, including when it sits between letters.
- On the encoding side, each case gives either the expected bytes or nothing, together with the expected first unencodable index.